A member who returns goods while owing more in arrears than the return is worth gets wrong fund movements. What he pays towards the rest is not booked as repaid arrears. When the goods come to nothing, the unpaid arrears are not booked as owed. The till also needs a consumption method's own discount ratio, apart from any member.

Today fundMovements writes a 归还欠款 row only for the arrears explicitly settled. It writes the 信用消费 row for the unpaid part only when change is negative and total is strictly positive. So on a return (total below zero) with a positive receivable, money paid towards that receivable never shows as repayment. With a zero total, where the receivable is old arrears alone, the shortfall is never recorded as owed. I keep the fix inside fundMovements rather than having callers inflate `settled`, so the rule lives in one place. Paid is receivable plus change. On a return with a positive receivable and payment, I add min(paid, receivable) to what is repaid, so overpayment is not counted. The credit row's condition relaxes to total >= 0. I also document in the header that paid is R + C.

memberRatio already falls back to the 折价类型 ratio inline. I split that fallback out as methodRatio so the till window can price lines by method alone, and memberRatio then calls it. Tests should cover a return smaller than the arrears with partial and with over-payment, a zero-total sale left partly unpaid, and methodRatio for an unknown method.